When a stop request arrives, the result-reporting stage writes back only the job it is handling and then ends. Every other job whose printing has already ended, whether printed or failed, is never reported, so the service never hears about work that was actually done. After a stop, the stage should still report each job whose printing has ended, exactly once, and only then end. It should leave alone jobs the stop cut short and jobs that were never printed. The screen, the job list and the service should then agree on what happened.

Today the result stage reacts to StopRequest by finishing the job at hand and leaving. The current test pins this down. With two ready jobs, only A gets the runner's cut-off code -10 and a ResSendState of 4. B keeps code 0 and state 0. There is one "Comiサブスレッド強制終了" line and a single "結果送信開始". Any other printed job stays unreported even though it reached the printer. That is the gap a user sees when they press stop during slow reports.

What I want is for the stage, on a stop, to switch to a draining mode. It keeps taking jobs that are due for a report because their printing has ended, whether they printed or failed, and stops only when none are left. It says so in the log once, with "Comiスレッド 終了指示受信 印刷を終えたデータの結果送信後に終了". I could just ignore the stop until the list is empty, but that would also report jobs the stop cut short (code -9 here) and would wait on jobs no stage will ever finish. So I need a list query that finds only finished jobs. The list-side tests for the kinds of query probably cover this, and the exact rules for which codes count as "finished" still need a look there. I also need a way to see whether another stage still holds a job, because a job still in print may become due later. Before ending, the stage should wait until nothing is in hand. The normal exit line "Comiスレッド 終了指示の為、終了" still appears once.

There are edge cases. Each report in this scenario is cut off, because the service delays by 600000 ms. That means each reported job keeps the runner's code -10, and the forced-end line appears once per report. With two reported jobs, that makes two. A job with a failing code such as 95 must be reported like a printed one. A job with nothing printed and code 0 stays at 0 with state 0. Each job must be reported once, never twice.

The reworked test should add four jobs: A, CUT, B and UNPRINTED. It should check the code and state of each by PrnReqID. It should check that the service received exactly two requests, for A then B. It should also check the log counts above. I drop the single "結果送信開始" count, because there are now two reports.